The whole-game autopilot test still starts its pilot the old way. Under that way, the pilot takes over the run's input by itself. Now the host wires the autopilot into the run's sync points and reports at the end. The test should start the pilot through the host, the way the real program does. Only then does its replay check mean something.

The test calls Autopilot::Start({}) inside the RunProgram body, then sets a recording and compares the replay. Start's contract is changing. It no longer takes over input from the next sync point by itself. It only makes a fresh pilot. The host is meant to plug Autopilot::AtSync into the run's sync points and call Report at the end, and that wiring lives behind Program::StartAutopilot. Left as is, the test would build a pilot that probably never gets asked for input, so the game would not be played the way the program plays it.

So I include host/Loop.h and call Program::StartAutopilot({}) in place of the bare Start. I keep the rest of the lambda and the summary check as they are. The whole-game benchmark has the same call and needs the same swap. The test should still pin down two things: the autopilot wins a whole game, and its recording replays to exactly the same result.